Each fuzz harness builds a full Telemetry object with a C-locale LocaleText on every input. That duplicates setup code across harnesses and costs time on every iteration. I want the harnesses to share one way of getting a clean telemetry state per input, so fuzzing runs faster and all harnesses set it up the same way.

Today the frame-decoding harness converts the input to a QString with fromLatin1, passing a reinterpret_cast char pointer plus a size. It then constructs a Telemetry from LocaleText::FromLocale(QLocale::c()), stores up to FrameBuffer::Size bytes into FrameBytes, and decodes. The KISS import harness builds its Telemetry the same way. Constructing Telemetry on every input repeats that boilerplate, and probably also costs throughput. I'll move it behind a shared fuzz helper that returns a reference to a telemetry reset for each input. The harnesses then include that helper instead of QLocale. Because the helper hands back the same object each time, the reset has to be complete. Any FrameBytes or decoded state left over from the previous input would make crashes depend on input order, so that reset still needs a check.

While I'm in this file, I'll switch the fromLatin1 call to the QByteArrayView overload, which drops the cast. The harness's checks stay as they are, including the stated invariant that every frame decodes to 67 non-empty value texts. A good test is to run the same input twice in a row, after some different input, and confirm the results are identical.